The test helper's fake objects count references by hand, duplicating logic the host and client objects repeat in several places. Each copy can drift from the others. The fakes should count exactly as the real host objects do, and keep telling the fake store about every reference taken or dropped.

Today the test's Obj template derives straight from the interface. It keeps its own refs_ starting at 1, deletes itself when Release brings the count to zero, and declares a protected virtual destructor. Its AddRef and Release also bump or drop FakeStore::live, so the store sees every reference. The host's Counted and the client's Counted and Client have their own copies of the same counting, which is the duplication I'm folding into the shared TRefCounted template in the abi header. If the fakes keep a private counter, they stop exercising the same rule as the host's heap objects.

I plan to derive Obj from TRefCounted with default settings: initial count 1, non-atomic, delete at zero. Those match what the host uses. I'll keep the AddRef and Release overrides so they still adjust live, and then forward to the base. The private counter and the destructor go, because the base provides both. The constructor still increments live and starts the count at 1, the same as before. A test should check that live goes back to its starting value once every reference is released, and that the final Release returns 0.